Every push or replacement through the navigator copies the route's shared pointer several times. It happens once when the route is stored, and again when an empty-stack replacement falls back to a plain push. That means needless reference-count traffic on a hot path. Routes handed to the navigator should be taken over without extra copies, and observers and callers should see exactly what they see today.

Right now push takes the shared_ptr by value and then copies it into routes_ with push_back. pushReplacement copies it into routes_.back(), and when the stack is empty it forwards route to push by value, which makes one more copy. After storing, both functions keep going through the local route pointer to notify observers with didPush or didReplace and return popped(), and pushReplacement also sets navigator_ there. That reuse is the only reason the stored copies exist. If I move the pointer into routes_ and keep using route afterwards, I am dereferencing a moved-from null pointer, so a plain std::move on its own is wrong.

So I take a reference, pushed, to the Route object before the move and use it for everything afterwards. The Route stays alive because routes_ now owns it. In pushReplacement, setting navigator_ after the store is fine through the reference. The empty-stack branch can move straight into push. A test should check that observers get the same Route address that the caller pushed, that popped() still completes, and that a replacement on an empty stack behaves like a push.